Error bodies that the Rails peer sends back end up in our error messages and logs. Before they are shown, only a member named exactly "token" has its value hidden. Any other member that carries a credential is still printed in full: access_token, api_token, Token, client_secret, db_password and so on. The same goes for a "token" name written with JSON escapes. Every member whose name contains "token", "secret" or "password", in any letter case and read as the name it spells, should have its value shown as "<redacted>", at any depth and even in broken JSON.

Today redact_token_members walks the text literal by literal, copies each one out, and redacts the following value only when the literal is byte-for-byte "\"token\"". That exact comparison misses any name that merely contains the word or differs in case. It also misses a name that spells "token" through \u escapes, such as "\u0074oken". Quoted values are left alone unless a ':' follows, and that check stays the same. So a value like "n":"password" is still kept as it is, and so is the ["token", ...] array case.

I will split the decision into a name predicate, is_secret_member_name. It lowers ASCII letters and looks for "token", "secret" or "password" as substrings, and I will expose it in the header so other callers can share the rule. Before the check I need the name's text. A small literal_text helper strips the quotes and decodes \uXXXX only when it is four valid hex digits with a value below 0x80. Every other escape stays as written, because only ASCII letters matter for matching. Keeping \" as the two characters \ and " means "tok\"en" does not spell token and is not redacted. A \u near the end of the body without four digits after it is copied through unchanged.

The function gets a new name, redact_secret_members, since it no longer covers tokens alone. The three RailsError constructors (http_status, json_parse, rails_status) must call the new name. The tests need a case with token_id, Access_Token, db_password and client_secret, all redacted, next to "kind":"token" and "n":"password", which are kept. That flips the old expectation that token_id stays visible. They also need an escaped-name case covering \u0074, uppercase hex \u006B, and the \" escape that is not redacted.